Plugin authors cannot make a host operation fail on demand, so error paths in their plugins go untested. A "fail" host setting should make the N-th call of a named operation (Table.Name) raise "Injected error". It also helps to know how often memory gets reallocated.

CoreState already holds the AcroSupport memory bookkeeping. That is the block map plus allocationsBeforeFailure, where -1 means never fail. So it already counts down toward a forced allocation failure, but only for memory. Nothing lets a setting aim a failure at any other host operation. The "fail" setting takes OPERATION=N or OPERATION=none. I need per-operation countdown state somewhere the dispatch path can reach, so I'm adding a std::map<OperationId, Int32> of calls left until the failing one, and including injected_errors.h for OperationId.

A map keeps the common case cheap, since operations without an entry never fail. "none" can just erase the entry. I'm also adding a counter of ReallocMemory calls, probably for tests or reporting around realloc. Its increment has to land in the realloc implementation. A test should pin that the N-th call from now fails and earlier ones don't. It should also check that "none" clears the entry, and that the "Injected error" text comes through.